Install commands that need a computer restart have no way to reach the main window, so they cannot ask the user to confirm the reboot. They should be able to trigger the window's restart-with-confirmation prompt without being tied to the window class, including from worker threads.

The process-wide globals namespace currently holds only constants and the channel base URL, kept in an anonymous-namespace variable behind a getter and setter. Install commands run apart from the UI, and nothing gives them a route to the window that owns onRebootWithConfirmation(). I want a restart request to end up on the main thread as a queued call to that slot. I don't want to pass the window through every command constructor, and I don't want to include the window's header in command code. So I'll store a plain QObject pointer next to the URL, with a forward declaration in the header, and a getter and setter that follow the existing pattern.

The pointer is not owned and starts as nullptr. Callers must handle that case, when no window exists yet or the window is gone. The window probably needs to call setMainWindow when it is created and clear it on destruction. That registration still needs checking, and so does the command code that uses QMetaObject::invokeMethod with Qt::QueuedConnection. A test should confirm that the getter returns null by default, returns whatever was set, and returns null again after it is cleared.